The trailing backslashes in the RUN_AS_NOBODY_WHEN_ROOT macro don't line up. The GTEST_SKIP line is longer than the others and pushes its backslash past the shared column. The continuation markers should sit in one column so the macro reads cleanly and passes formatting checks.

The macro RUN_AS_NOBODY_WHEN_ROOT checks whether geteuid() is 0. If so, it gets a prefix from asNobodyPrefix(), skips the test with a message when there isn't one, and otherwise reruns the test through rerunThisTestAs and returns. Its backslashes are padded to a common column, but the skip line, with its long message about setpriv and runuser, runs past that column. So one backslash sticks out and the rest stop short. A formatter that aligns escaped newlines probably flags this.

I'll move every line's backslash out to the column the longest line needs. The other option is to shorten or wrap the skip message, but that changes text users see in test output, and I'd rather not. Only whitespace changes, so behaviour stays the same. The root check, the skip message, the rerun and the early return are all untouched, and no test needs to change.